Text gets cut to column or parameter lengths in several places: host IDs, procedure text parameters, and stock-card and charge-slip fields. Most of these cut at a fixed count of UTF-16 units. When the cut lands inside a surrogate pair, the stored value ends in half a character and reads back as U+FFFD or "?". Every such cut should keep whole characters only, and every place should behave the same way.

In this file, `defaultHostId` takes the environment value or the settings/hostname fallback, uppercases it, and applies `.left(10)` to the result. `callProcedure` already handles this for `ParamType::Text`. When `param->size > 0` and the string is longer than that, it checks whether the unit at `size - 1` is a high surrogate and cuts one unit shorter if so. The same inline check is copied into `storedByAppendCharge`. Other callers, such as the stock-card staging and the AppendCharge description, nurse and SC number fields, use plain `left(n)`. The same bug is fixed in one place and present in the rest.

I'm moving that rule into a single helper, `leftWholeChars` in components/TextCut.h, and calling it everywhere instead of patching each `left()`. The helper has to return the string unchanged when it already fits. It must also back off by one unit only when the last kept unit is a high surrogate, so the result may be shorter than n by one. In `callProcedure` a size of 0 or less still means no limit, so I keep that guard at the call site.

Tests should cover a string whose n-th unit is a high surrogate: the result is n−1 units long and ends on a whole character. They should also cover a plain string of exactly n units, which must come back unchanged. The host ID should get the same checks when an emoji is placed across the 10-unit boundary.